The hanging garden sources do not follow one consistent layout. Include order is partly alphabetical, namespace-closing comments use one space before the // in some places and two in others, and line wrapping differs from statement to statement. Some very long calls sit on a single line, while short one-line functions are spread over four. This makes reviews noisy and makes the files disagree with the project's formatter. I want these files to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, most of the code already looks machine-formatted, but a few spots disagree. "platform/message_box.h" sits above "parts/garden_scene.h". The GL headers list epoxy before GL/glu.h. The first anonymous namespace closes with a single space before its comment, while the one at the bottom uses two. Some wrapping also does not match what a column-limited formatter with a wide limit produces: the night-face texture array, the RenderPassToTexture call carrying a lambda, and the PartRegistrar initializer. The companion files have the same kind of drift. They put opening braces on their own line for classes and structs, align trailing member comments unevenly, and wrap long arithmetic expressions by hand.

The cause is probably that these files were edited by hand, or with different settings, since the formatter last ran. The fix is to run the project's formatter over the garden files and accept what it produces. I don't want to hand-tune each spot. Doing it by hand would just bring the drift back the next time someone formats. That also means accepting the formatter's taste where it looks slightly odd. One example is that it breaks the RenderPassToTexture call right after the opening parenthesis, because of the lambda argument.

The include reordering is the one place a pure-layout change can affect the build, since the lines move rather than just re-wrap. GL/glu.h now comes ahead of epoxy/gl.h, and epoxy normally wants to be included before other GL headers. So I need to confirm the build still compiles in this file and in the sibling file that gets the same swap. If it breaks, I'd split the two into separate include blocks, or mark the pair so the formatter leaves it alone, rather than drop the formatting. The message_box and garden_scene swap is harmless because neither header depends on the other's order.

Nothing else in behaviour should change. Texture paths, slot numbers such as 180 + i, the arguments 800 and 100 to RenderPassToTexture, and the registrar's slot and factory must stay exactly as they are. The check is a clean build plus a second formatter run that produces no changes. A render of the garden part should match its output from before the change.